The Gregorian Easter computus currently exists twice. One copy is in the header function that gives the days from 21 March to Easter for a year. The other is inlined in the Easter tables' pass over the whole cycle, which keeps the century terms fixed and restates the leap rule by hand for speed. The two copies can drift apart, and the shared-calendar header has to document the pass as an exception that only a test keeps honest. The computus should have one home that both callers use. The pass should keep its per-century speed, and the leap rule should come from the shared functions.

Today EasterDaysAfterMarch21 reduces the year modulo kEasterCycleYears. It splits that into golden number, century and year of century, then works out solar, lunar, epact, weekday and the exception shift in one go, returning epact + weekday - 7*shift + 22 - 21. The table builder walks the cycle century by century. It computes the lunar correction, a century term and a weekday term once per century, steps the golden number instead of dividing, and repeats the epact, weekday and shift arithmetic inline. It also derives leap years from of_century and a leap_century_year flag. The arithmetic is the same in both places, but it is written twice.

I'll split the computus at the seam the builder already uses. One constexpr function takes a century and returns the two terms that depend only on it: century - solar - lunar + 15, and 32 + 2*(century%4). A second function takes those terms plus golden number and year of century and returns the day count, with the +22-21 folded into +1. EasterDaysAfterMarch21 becomes a composition of the two over y/100, y%19 and y%100. The builder computes the terms once per century and calls the day function for each year. Merging the terms into the per-year function would lose the builder's saving. Keeping the builder's private copy is the drift I want gone.

Edge cases: EasterCenturyTerms assumes century >= 0, which holds because FloorMod yields y in [0, 5,699,999] and the builder counts from 0. The builder's stepped golden starts at (century*100)%19 and must agree with y%19. In the builder I'll replace the hand leap test with civil::IsGregorianLeap(year). I need to check that it matches the old rule for every year in the cycle, including century years where century%4==0. It probably does, since the year there is the plain cycle position. The days value becomes int32_t, but the class index arithmetic is unchanged.

The calendar header comment that names the Easter pass as the exception to asking the shared functions should drop that exception and list holidays among the callers. Tests should pin EasterDaysAfterMarch21 to known dates across negative and far years, and check that every builder class assignment still equals the per-year function and the shared leap test.